When many clients transfer data slowly or in bulk, the web service stops answering everyone else. Sixteen slow anonymous uploads to the conversion service held every upload slot, and a signed-in user's upload got no answer in 85 s. Forty downloads of a large shared document took every worker, and a plain short request waited 32 s. One kind of traffic should not be able to starve another. Conversion uploads, account uploads and downloads should each be bounded on their own, and short requests should still be answered promptly while any of these floods is going on.

Right now uploads share one set of slots, so slow anonymous conversion uploads can fill all of them and a signed-in user's upload to the account API gets nothing. Downloads are not held apart from anything else either. Forty clients pulling a large share-link file occupy the whole worker pool, and a cheap request such as /api/getActivityList waits behind them. The cost of a transfer is set by how fast the client is, not by the server, so a few patient or slow clients are enough to cause this.

There are two causes. One pool serves two groups of uploaders that are not equal: an anonymous conversion client and an authenticated account holder take the same slots. And nothing keeps workers free for requests that finish at once. I want three bounded groups: conversion uploads, account uploads and downloads. Beyond those, short requests need a lane that no transfer can take. With a pool of eight, I plan two slots for each kind of upload and four for downloads. The short-request lane has to sit outside what transfers can hold.

The code suggests simpler fixes, but they don't hold up. A larger worker pool only raises the number of attackers needed. Per-address limits don't help when requests arrive from many connections or many addresses. Shorter timeouts would also cut off honest slow clients and large documents. Splitting by kind of request protects each class of user without guessing who is hostile. The gate has to know the kind before it reads the body, so it classifies on the request head. That fits the existing early refusal of bad tokens.

The edge cases matter. HTTPS has the same problem: its head is read only after decryption, so the TLS path needs the same gate. I'll check that and cover it with a test of its own. A download that stalls mid-file must release its slot when the client goes away or the attack stops. Otherwise joining the attacker threads hangs. Account uploads must still succeed and return ret 0, not just get some answer in time. A refusal would hide the bug.

Around the server change, the test fixture probably needs SlowUpload and SlowDownload helpers. Both should take a stop flag so an attacker can be ended on demand. The fixture also needs a Configure hook that sets httpWorkers, so the pool is small and the numbers are predictable.

The test builds on WebServiceTest with eight workers and a WhileAttacked helper. WhileAttacked starts the attackers, waits 1500 ms for them to take hold, and times one request. It requires that request to finish within 10 s, well short of the 30 s an attack would last on its own. Four scenarios use it. Sixteen slow conversion uploads run against an account upload of about 1 MB, and then against a short request. Twenty slow downloads of a 32 MB share-link document run against a short request, and then against an account upload. Each scenario gets a SCOPED_TRACE so a failure names its pairing. The document is made with generateDoc, and its file path is taken from the returned link.